Opening the sound settings form and closing it without touching anything quietly overwrites the saved MIDI output. When no output was chosen, or the chosen one is unplugged, the first device gets stored. A machine whose default synthesizer can't open then warns at every start. The user's choice (or lack of one) should survive, and the list should show the output actually playing.

Right now selectDevice looks the name up ignoring case and falls back to index 0 when it isn't in the list. It then always writes that item's text into settings->midiOutputDevice. When the chosen text differs from the stored name, it also resets the MIDI emphasis from whether the output is a software synth. So an empty name, or the name of an unplugged device, gets replaced by whatever is first in the list just by showing the form. I want a match to only store the list's spelling, which normalises case. A miss should store nothing, and the list should show an index the caller passes in, falling back to 0 when that index is out of range. The emphasis side effect goes, because nothing is being chosen here.

The form must open the MIDI output before selecting, so it can pass the index of midiPlay()'s current output within midi->outputs(). Where the default synthesizer fails, that index is probably the null output. A test should cover four cases: no choice, the null output, the null output in other case, and a device that isn't plugged in. It should check the shown text and that the stored value is kept after closing, in the list's spelling.